Every host's HTTP client repeats the same up-front request checks inside its own Exchange: an ended context, a method that is not a token, and header names or values that could smuggle in lines of their own. The curl client's Exchange is also one long function that parses the URL, builds headers, sets curl options, drives the multi loop and maps errors all together, which makes it hard to read and change. I want those checks made once, before any client sees the request, and the curl exchange broken into readable steps. Behaviour and error messages must stay the same.

Today the curl client's Exchange does everything in one body. It checks the context and the method, parses the URL with curl_url and allows only http or https. It builds the header slist and rejects names that are not tokens and values that fail IsHeaderValue. Then it sets every easy option, sets the method and body, runs the perform/poll loop with stall detection, and maps the result to an error. All of these steps share one url_error lambda that wraps the inner error in a UrlError named by OpName and req.url. The WinHTTP client repeats the context, method and header checks word for word. The duplication is the real problem, and the length of the function makes the curl client hard to reason about.

The checks belong in HttpClient::Stream, which already encodes the URL before it calls Exchange. I will add a CheckRequest there that runs on the encoded URL, so its errors name the URL as it would be sent. That matches what the clients produce now, because they only ever see the encoded URL. Once that is in place, both clients drop their IsToken and IsHeaderValue using-declarations and their own checks. The comment on Exchange in the header and the comment at the top of the checks header then need to say that Stream has already done this checking. One subtle point: a bad header used to be reported after a URL parse failure in curl, and after ParseTarget in WinHTTP. Now the method and header errors win over URL parse errors. I accept that, because both orders are reasonable, but it is a visible change to note.

For curl I would rather split Exchange into free functions in the anonymous namespace than add more members. Each step needs only a few inputs. UrlFailure replaces the lambda. ParseTargetUrl returns whether the URL is https plus its "host:port". RequestHeaderLines returns the slist and can now assume names and values are valid. PrepareHandle sets the connection, TLS, proxy, timeout and callback options. SetMethodAndBody handles the method and body. Perform drives the multi handle and returns a PerformOutcome holding the result, any multi error and a stall flag; it owns the stop_callback that wakes the poll. PeerAddress, CurlFailure and MapResult turn that outcome into the Status. The class itself goes below them and stays unchanged.

Several details have to survive the move. REDIR_PROTOCOLS now reads t.secure_only, which is set from target->secure, so it keeps the same meaning. errbuf and Transfer t must stay alive in Exchange for as long as curl points at them. The slist stays owned by header_lines until Exchange returns. MarkBroken on a multi error must still run, so MapResult takes the handles. The order of checks in the mapping must stay exactly as before: sink error, redirect error, context error, multi error, stall, OK without a final response, then a partial file after the head, which becomes ErrUnexpectedEof. Inside Perform, `finished` becomes local to each pass of the loop, which is fine because the loop returns as soon as it is set.

In CurlFailure, the recv and send cases now call a shared net_error helper with "read" or "write". It should yield the same NetOpError as before, or curl's message when there is no errno. PeerAddress is now computed only when it is needed, and it still brackets IPv6 addresses.

Tests should pin down the moved behaviour. An invalid method, an invalid header name and a CR/LF in a header value should each come back as a UrlError carrying the encoded URL, without any connection being made, for both clients through Stream. A context that has already ended should be rejected the same way. The existing curl tests for unsupported schemes, refused redirects, stalls, truncated bodies and connection refusal should pass unchanged, message text included.